The simulator's code is already split into folders for the chip, the recorded program and the compact build, but all of it still lives in one `ledcube::sim` namespace. A reader of the build pipeline cannot tell from a name like `sim::Firmware` or `sim::ProveBuild` which part of the code it belongs to. The namespaces should match the folders the declarations sit in (`chip`, `program`, `compact`), and the pipeline should use them that way. Its behaviour, messages and results must stay exactly as they are.

The pipeline's anonymous helpers (Folder, EstimatedBytes, FramesOf, UnrolledOrNone, CompactBuild, ProvenCompact, ProveOnOtherChip, Unrolled, UnrolledElseCompact) and its public functions (CompiledSource, BuildProgram, TryBuildProgram, BuiltSizes) reach everything through `sim::`. That covers the firmware build and its scratch folders, the chip descriptions, the recorded frames, the SimError type and the whole compact-build proof. The headers those names come from are moving to `ledcube::chip`, `ledcube::program` and `ledcube::compact`, so every `sim::` here stops resolving. The proof header, for example, now opens `namespace ledcube::compact` and spells out `chip::Firmware` and `program::RecordedFrame` itself.

I sort each name by the header it lives in. Into chip go Firmware, ScratchFolder, Chip, BuildFirmware, BuildError, RunFirmware, NotFittingMessage, SizesLine, kMostCodeBytes, kAtmega32 and kAtmega8535. Into program go RecordedFrame and SimError. Into compact go ProvenCompact, BuildProvenCompact, ProvenReference, ChooseReference, KnownRun, ProofMs, ProveBuild and CompactSource. The `using sim::Firmware` at the top becomes `using chip::Firmware`. The pipeline's own header has to follow in the same step, because the BuildPlan chip and its default, BuildSource's frames, and BuiltProgram's firmware, sizes, run and folders all name these types.

One alternative is to copy what the tests do and put `using namespace` for the three namespaces at the top. That keeps the diff small, but it hides exactly what the split is meant to show, and it risks ambiguity if two namespaces later declare the same name. In production code I prefer explicit qualification. The tests can keep their directives, since they already pull in much of every module.

Local names are an edge case. Several functions take a parameter called `chip` and then write `chip::` names, as in ProvenCompact's `chip == chip::kAtmega8535`. In ProvenCompact a local called `compact` is initialised from `compact::BuildProvenCompact`. That local also sits beside the anonymous function ProvenCompact and the member `built.compact`. This still compiles. Lookup for a name followed by `::` only considers namespaces and types, so the parameter and the variable are skipped. It reads a little oddly, but renaming those locals would widen a change that is meant to be a pure move. The unqualified ProvenCompact function and the qualified `compact::ProvenCompact` type don't clash either.

The longer qualified names push some lines past the column limit, so I'll let the formatter rewrap them. That touches the SimError throw, the RunFirmware call, the ChooseReference call, the NotFittingMessage return and BuiltSizes' ternary. It also splits the one-line switch cases. No logic moves. The estimate threshold of twice the ATmega32's flash stays as it is, and so do the fallback on TooLarge, the choice of the ATmega8535 as the cube's reference, and every Tr string.

There is no new behaviour to test. What matters is that the whole project builds with no leftover `sim::` pointing at a moved declaration, and that the existing compact-build and proof tests pass unchanged. I'll also grep the rest of the code for `sim::` uses of the moved names. Code that stays in `ledcube::sim`, like the Report and the command, probably needs qualification or directives of its own, and that still needs a look. Any test that pins the exact error texts, such as the compact-build refusal for hand-edited programs, should keep passing word for word.